The WordTable test that stresses arbitrary hash distributions only checks that each insert reports "added" and looks words up later. A word that becomes unfindable right after an insert, such as one that triggers growth, goes unnoticed until the final pass, or is hidden by the later Reserve. The test should check lookups immediately after every insert.

Right now KeepsAndFindsEveryWordWhateverTheHashes calls FindOrAdd for each word, discards the returned Ref, and asserts only that added is true. Lookups happen only after table.Reserve(SIZE_MAX), in a second loop. So if some insert causes growth and a word then sits in the wrong slot or gets an invalid Ref, the test either misses it or reports it far from the insert that caused it. Reserve may also rehash and quietly fix the broken state before anything is looked up.

I'll keep the Ref that FindOrAdd returns and assert right away that table.Find(words[i], hash(i)) gives back the same Ref. This checks the just-inserted word at every step, including the step that makes the table grow, and the index i in the message points straight at the failing insert. It assumes Ref can be compared with ASSERT_EQ, which is probably already true. Checking every earlier word after each insert would be quadratic, and the later full pass already covers that. In a separate file, the SizeGuess start_ array now gets value-initialized. That is unrelated hygiene that travels with this change.